ClearImages picks the area to clear with a bare number (0 for everything, 1 for flash, 2 for EEPROM), so call sites such as the program-file loader and the tests read as magic values. Callers should name the area they mean, and the behaviour must stay exactly as it is.

Today ClearImages takes a uint8_t selector and switches on it. Case 0 fills view, flash and EEPROM with 0xFF. Case 1 fills only flash, and case 2 fills only EEPROM. Any other value falls to the default and does nothing. Callers pass literals like 1 in LoadProgramFile, and the header comment is the only thing that explains them. I'm adding a scoped enum ClearSelector with All, Flash and Eeprom, pinned to 0, 1 and 2 on a uint8_t base. That keeps the values the same as now. A scoped enum fits better than plain named constants, because it stops an arbitrary integer from slipping in by accident. I keep the default branch so that an out-of-range value cast in still clears nothing, and the header comment keeps saying so.

The declaration, the definition and every caller have to switch to the enum. That covers the loader and the data-buffer and program-file tests, and other callers probably need a look too. While I'm in the definition, I use the erased-byte constant in place of the literal 0xFF. The selector test should keep checking that each value touches only its own area, including static_cast<ClearSelector>(3) touching nothing.